The "In uso" column and the map only know whether a vehicle is in use, not why. In multi-user mode a vehicle of the cycle whose turn has not yet come is not counted at all, so with AIS targets on and "Numero di mezzi mobili" at 4, switching between modes seems to change how many vehicles are in use. I want each vehicle's reasons shown: current, cycle, AIS target, stream, or several. The number in use should stay the same across a mode change. Whether a vehicle moves with the ticks should stay a separate question.

Today `Fleet::in_use(n)` returns a plain bool. The current vehicle is always in use. Outside multi-user, a vehicle below `cycle_` is in use when targets or streams are on. In multi-user, a vehicle below `max(cycle_, 1)` is in use only once it has `started`. `advance` steps every vehicle for which `in_use` is true. So one predicate answers two questions: which vehicles belong to the output, and which vehicles move. The fleet window can only print "attuale" or "nel ciclo", and the map cannot tell an AIS target from the own ship.

The cause is that conflation. In multi-user the `started` test is about motion: a vehicle waiting for its first turn should stay where it is. Folding that test into "in use" makes the count depend on the mode even though the cycle is unchanged. I want `in_use` to return a small set of reasons instead: current, cycle, AIS target and stream. It should convert to false when the set is empty, and `text()` should join the Italian words with ", " in a fixed order. A separate `moving(n)` then holds the motion rule. A vehicle moves if it is in use, unless it is in use through the cycle, hasn't started and isn't current. `advance` calls `moving`, not `in_use`. I prefer this to adding a second bool-returning predicate beside the old one. The window, the map tooltip and the tracks all want the reasons, and having one place that computes them keeps those places in agreement.

The rules need care. "Counted" means n below `cycle_`, or below `max(cycle_, 1)` in multi-user, so a cycle of 0 still serves vehicle 0 there. A cycle reason applies only in multi-user. An AIS target applies only outside multi-user, with targets on, for a counted vehicle that is not the current one, because the current vehicle is the own ship. A stream applies when streams are on and the vehicle is counted or current. A current vehicle past the cycle in multi-user is therefore "attuale" alone and still moves. `in_use` must return empty for n at or past `fleet_size`, because the old form would have read past `vehicles_` there. I also want a `vehicles_in_use()` count over the fleet.

Elsewhere, the fleet window's "In uso" column should print `text()`, which turns the multi-user strings into "attuale, ciclo" and "ciclo". The map should draw every vehicle in use and describe why. The transmitter's tracks should probably follow what was actually sent, which would need the supplement to report which targets went out. Those places still need a look. So does `changes_use`: a change of mode or targets should count as changing use, and a move should not.

The table test should pin down, per case, the full reasons string for every vehicle in use and the count agreeing with it. It should also pin down the moving set separately and `next_in_cycle`. Vehicles 1, 2 and 5 start as already stepped. The loop should run up to and including `fleet_size` to exercise the bound.

The rows should cover these cases:
- GPS standard alone.
- Multi-user, with vehicle 0 in the cycle and moving as the current one.
- A current vehicle past the cycle.
- A cycle of 0.
- Wrap-around.
- Targets in GPS standard, excluding the current vehicle from the targets.
- Targets with a cycle of 0.
- Targets ignored in multi-user.
- Streams, alone and with targets.
- Streams in multi-user, where unstarted vehicles still don't move.

A second test should set cycle 4 with targets on and go through the modes. It should check that four vehicles stay in use, the cycle stays at 4, and exactly four mode notifications arrive. Turning targets off in GPS standard should leave one vehicle in use.